Programs we run on the user's behalf, here the SLP discovery helper whose output we collect, should not be handed any of our open file descriptors. Today they are started differently from other child programs and may inherit them. They should start the way every other child does.

Right now this header declares the output-collecting answer around an owned QProcess. It is started without a shell, with its output and error merged, and a QTimer enforces the time limit. When the answer is dropped while the program still runs, the process is handed to the event loop to be reaped. The other callers, such as ProcessSoundPlayer, and the test that watches for a browser opener, are moving to a common ChildProgram class. The header comment says it holds no descriptor of the program's files. So this one should move to it too, and the guarantee should be stated here.

In the header I forward-declare ChildProgram and drop the QProcess include. m_process becomes m_program, and the comment changes: the program is killed when the answer is dropped while it runs. The matching source file needs Collect, Finish and the destructor rewritten against ChildProgram's interface. That means Start, Running, Kill, and the Ended and CouldNotStart signals. A test should check that a timed-out program's partial output is kept, and that dropping the answer early leaves no child behind.